The end-to-end program tests still build their own sandbox by hand: display, runtime folder, work folder, mixer and settings. They cannot switch to the shared program sandbox because it always puts a meter emulator on COM1. Those tests need to choose how the meter behaves or leave COM1 empty, and to point a COM port somewhere broken. They also need to find a window by its exact title, even when the title contains regex characters. Finally, a screenshot should report whether it was really written, and an old file from an earlier run must never count as a fresh one.

Right now the `ProgramSandbox` constructor takes only settings and always makes a `MeterSim` on `home_.configDir() + "/dosdevices/com1"`, using default behaviour. A test that wants a meter acting some other way has no way to ask for one. Neither does a test that needs COM1 free, for instance so it can put a dangling link there to check how the program copes with a broken port. That is probably why the program test fixture still duplicates the sandbox setup. I want a second constructor that takes an optional `MeterSim::Options`. The one-argument form delegates to it with default options, so current callers keep getting a meter on COM1 unchanged. With no options, nothing is linked. The path building moves into a `PortLink(int)` helper so tests and the sandbox compute port paths the same way.

Leaving `meter_` empty has a cost: `Meter()` still dereferences it. A test that asks for no meter must not call `Meter()`. I'd rather keep the accessor simple than invent a fallback that hides the mistake. The other sandbox members that touch `meter_`, such as the destructor, still need a look to make sure they handle a null pointer.

For windows, `SearchWindows` passes its arguments straight to `xdotool search`, and `--name` takes an extended regular expression. A title like "Settings (COM1)" would therefore match loosely, or not match at all. A wrapper fixes this. It escapes each of `\^$.|?*+()[]{}`, anchors the result with `^` and `$`, and adds `--onlyvisible`, so it returns only shown windows whose title is exactly the given string. Asking each caller to escape titles themselves would just spread the same bug around.

`KeepScreenshot` returns void and ignores whether `import` produced anything. The old fixture checked the file size itself. So I'll remove any existing file at the path first, ignoring errors through an `error_code`, and then return whether the file exists with a non-zero size. Tests should pin down three things. A title containing regex characters matches only that exact window. A sandbox built without meter options leaves the COM1 link absent. A failed capture returns false even when an earlier run left a file of the same name.